When a popup frame opens over a window, the overlay blocks the mouse from reaching the window underneath, but the keyboard does not follow. A key such as Space can still press a button hidden under the popup. Escape also does nothing. Keyboard focus should move to the popup when it appears, and Escape should close a popup the same way its title-bar close button does. Frames without a close button, such as confirm boxes or the upgrade prompt, should stay open.

Right now setContent and setWebContent in ZELBasePopupWid call show() and raise(), and nothing else. Focus stays on whatever widget had it in the window behind, and key events go there. That is why a focused button under the overlay still reacts to Space. My fix is to take focus at the end of both paths with setFocus(Qt::PopupFocusReason). I only do this when QApplication::focusWidget() is neither the frame nor one of its descendants. Some content, like the new-group dialog, focuses its own line edit in its constructor, and I must not take focus away from that. I leave showAlone's ending unchanged. ZELNewGroupWid also needs to focus its lineEdit_name, so typing goes into the field without a click.

For Escape, I override keyPressEvent. Escape with no modifiers calls onCloseClicked, but only when pushButton_close->isVisibleTo(this). Going through onCloseClicked keeps one path for closing, so the content or web page still decides whether to close. Every other key falls through to ZELBaseWid. The header needs the override and the helper declared.

Tests should pin down three things. With an untitled frame open over a focused button, Space does not click that button. Escape leaves a frame with no close button open and visible. Escape on a titled frame emits the content's sigClose once and the frame is deleted.